Opening the per-security preferences window from the stock plugin does nothing today. No window kind is registered for it, and no opener is installed for its window ID. Users need a way to bring up security preferences the same way they already open the summary, quick-quote and list windows, so the window has to be reachable through the usual path.

Today UWindowRegistry::RegisterClasses registers the security window classes, and InstallOpeners hands TStockPlugin an opener for window IDs such as windowSummary, windowStockQQ and windowCurrencyQQ. Nothing registers the security preferences window or its table, and windowSecurityPrefs has no opener. A request for that window therefore probably finds nothing to call. I'm adding the window and its table to the class registry, because the window's layout presumably builds both panes by class ID. I'm also installing TSecurityPrefsWindow::Open as the opener for windowSecurityPrefs, which matches how every other window here is wired, rather than adding a special case in the plugin.

I still need to check that both headers exist and declare the class IDs that RegisterClass_ expects, and that Open has the opener signature. The plugin needs no other changes. A test should ask the plugin to open windowSecurityPrefs and check that a TSecurityPrefsWindow appears and contains its table pane.